When a receita generation stops because a record could not be written, the editor for the offending kind opens while the run is still going. Its warning may not have been shown yet, and its reservations and lock may still be held. Anything the user saves in that editor could then be lost or conflict with the run. The editor should open only after the run has fully ended and its message has appeared. Two user-facing texts also need correcting: "Arquivo CVS" should read "CSV", and "Automáticamente" should read "Automaticamente". The tests should expect both fixes.

The test for an interrupted generation sets up the failing condition with a.sql or a comando, answers No to the question, and calls a.gerar. After that it only checks the outcome: the result is Resultado::Interrompido, the message list is exactly the expected text with a Warning icon, and the editor opens on the year and the first ficha. It never checks when the editor opened relative to the run. A version that opens the editor mid-run, before the warning and before the lock is released, would pass as well. That ordering is the real problem. The user edits and saves in a window while the run still holds its state, so the save may not stick.

I want the test to capture the state at the moment the editor opens, not after gerar returns. The window port's user hook is the natural place. From inside it I record a.geracao->emExecucao() and a.mensagens.texts(). Then I assert that the run was no longer executing and that exactly the expected message had already been shown. I start emExecucao at true on purpose. If the editor never opens, the flag stays true and the check fails, so the test also covers that the editor opens at all. In the success case, where mensagem is empty, the test returns early after Resultado::Gerado and asserts nothing about the hook, which is right because no editor should open there. The production side probably needs the generation to finish, release its lock and show its message before it asks for the window. That still needs a careful look where the window is requested.

Separately, the expected strings change. The progress text gets "CSV" instead of "CVS", and the question about receitas that cannot be imported gets "Automaticamente". The texts in the generation code must change with them, or these comparisons fail.